The import-gif command, and the GIF import in the app, only take animated GIFs. Anything else is refused as "is not a GIF file". Players want to use animated WebP, APNG and short videos as sprays too. These should come in like a GIF does: frames written as PNG files into the import folder, named and numbered the same way, at five frames a second. A long clip should not silently produce hundreds of frames. On the command line it is refused unless the whole clip or a part of it is asked for in seconds, and the dialog asks the player first. A clip that fails must leave nothing behind and must say why.

Today importGif in the command table is a plain function pointer over import::importAnimatedGif. Anything that is not a GIF fails with the "is not a GIF file" reason, in English or German. The tests pin that wording for spray.wad, both in the table of one-line failures and in NameWhyAGifImportFailed / TellTheirOwnReasonsInThePlayersLanguage. Once clips are accepted, a non-GIF is first tried as a clip. A WAD then fails in the clip decoder, so those expectations become "the clip cannot be read: " followed by FFmpeg's own message, "Invalid data found when processing input". FFmpeg's text is not translated, only our prefix is, and the German test should say that outright.

The real work goes through an importAnimation entry point in app/core/AnimationImport.h. It takes a choice: an optional range, a by-time flag, and a callback that is asked about a clip over the limit. The CLI and SprayWorks differ in the range, the flag and that callback. Rather than adding a second command, I keep import-gif as the one entry point and let it grow options: --all, --from and --to in seconds, parsed into milliseconds. That is why Import becomes a std::function. The command closes over its parsed options, and a bare function pointer can't carry them.

In the terminal there may be nobody to ask, so a clip over 20 seconds is refused. The callback records the facts, and the failure line reads "<path>: is 21 seconds long, longer than 20 seconds: import all of it with --all, or a part with --from and --to (in seconds)". Seconds are rounded up, so 61500 ms reads as 62. The refusal writes nothing and prints no frame lines. In the dialog, askAboutLongClip asks a Yes/No/Cancel question instead. Yes gives a range ending at 20000 ms, No gives one ending at 0xFFFFFFFF (everything), and Cancel gives no range, so nothing is imported. The question names only the file's base name: "long.mp4 is 62 seconds long. Import only its first 20 seconds? (No imports all of it.)".

Edge cases for the command line. --from later than --to is a usage error. So is a --from that is not a number, and so is a --to with no value. A fractional "3.1" has to parse. A clip cut short partway through must leave the import folder empty rather than keeping half its frames, which differs from a GIF, whose written frames stay. The failure line starts with the path and says why. Frames are PNG now, so importNumberOf has to read "_i<n>f<m>.png" names as it reads GIF frames. Builds without FFmpeg and libwebpdemux get stub decoders that refuse every clip with a ClipsNeedLinux reason. The new language keys go into kPictureKeys so the shipped language files are checked for them.

For tests I want small fixture clips under tests/build/clips. grey25.webp, grey10.apng and grey60.webm should each give 15 lines, and grey60's output should run from grey60_i3f000.png to grey60_i3f014.png with no prompt. long21.mp4 should be refused with the exact message and an empty import folder. The same clip should give 6 frames for --from 2 --to 3.1 and 105 for --all, and the three malformed command lines should each return kExitUsage.

A truncated grey30.mp4, two thirds of its bytes, should fail, print nothing and leave the folder empty. I check only the prefix of its reason, since the decoder's exact words may vary. The dialog question gets its own test with a ScriptedPrompt answering Yes, No, Cancel against resources/language.ini, checking each range and the question text.